The MySensors dissector has three small inconsistencies. Custom payloads and the signing presentation value are rendered as uppercase hex in the summary, but everything else prints lowercase, so they should be lowercase too. The bad-length expert message reads awkwardly with its numbers in the opposite order from the wording users expect; it should say what the payload is, what length it has, and what was expected. Also, a signed message whose payload leaves no room for a signature is still counted as well formed. It should be treated as malformed, just like a payload whose length is wrong.

Today add_value builds value_text for custom payloads by looping over the bytes with snprintf and "%02X", and dissect_signing_presentation formats its two bytes the same way. Both produce uppercase hex in the summary string. I want lowercase to match the rest of the output, so both format strings become "%02x". Nothing else depends on the case. The buffer arithmetic with n and sizeof value_text - n is unchanged, and the output length is the same.

In dissect_payload, when the expected length is nonzero and differs from the actual one, the expert info says "%s needs %u payload bytes, the length says %u", passing expected and then length. I'll reword it to "%s payload: length %u, expected %u". That reads better next to other length diagnostics because it leads with the observed value. Since the placeholders change order, the arguments must be swapped too, to length then expected. If I only edit the string, the numbers come out backwards without any warning, because both are %u. The name lookup stays as it is: I_SIGNING_PRESENTATION when signing_presentation is set, otherwise val_to_str_const with "?" as the fallback.

The real behavioural fix is in dissect_signature. It computes offset as MYS_HEADER_LEN + length. If that is at or past MYS_MAX_MESSAGE, it adds an expert note on vsl_item and returns, with no signature item at all. It returns void, so dissect_mysensors never learns that anything went wrong, and well_formed reflects only what dissect_payload returned. A message flagged as signed that carries no signature is broken, so that flag should end up in well_formed.

I could repeat the offset check in dissect_mysensors, but that would duplicate the bound and risk the two copies drifting apart. Instead, dissect_signature will return a gboolean: FALSE on the no-room path and TRUE after it adds the signature item. The caller then clears well_formed when is_signed is set and the call returns FALSE. Because the && short-circuits, unsigned messages never call it, exactly as before. I should check what well_formed drives further down in dissect_mysensors, probably the summary or info column. That is where this change becomes visible, so I'll confirm it treats this case the same way as a payload-length mismatch.

The edge cases sit at the boundaries. When offset equals MYS_MAX_MESSAGE - 1, the signing identifier fits but no HMAC does. That is still a signature: the function adds the item and returns TRUE, and the HMAC subitem is skipped by the offset + 1 < MYS_MAX_MESSAGE test. Only offset >= MYS_MAX_MESSAGE returns FALSE. A payload that is both the wrong length and missing its signature already has well_formed FALSE from dissect_payload, and clearing it again does nothing harmful. The comment above the function should note the new return meaning.

Tests should cover several cases. A custom payload should show lowercase hex in the summary, and so should a signing presentation. An expected-length mismatch should produce the new message with length first and expected second. A signed frame whose payload fills the message should be marked not well formed. A signed frame with exactly one spare byte should still count as well formed and have a signature item without an HMAC.